The usage comment on SystemResolutionReader shows only reading settings and noting hosts-folder changes. It leaves out the rest of the owner's work: how the DNS baseline is loaded or taken at start, when checks run, and how differences become alert lines. Whoever wires it up ends up guessing, so the comment should walk through the whole run.

Right now the class comment shows two calls: ReadAll, described as cheap when nothing changed, and NoteHostsFolderChanged, coming from the hosts folder's notification. It never says where the baseline comes from or what ReadAll's result is compared against. The real sequence spans several pieces. ParseDnsBaseline parses the file at DnsBaselinePath, read by files.ReadWhole through the program's file functions. A NoBaseline result means taking one; a Damaged result means moving the file aside with kDamagedDnsBaselineSuffix first. Taking one goes through ReplaceFileContents with SerializeDnsBaseline(reader.ReadAll()). Checks are triggered by the timer, by registry notifications on ResolutionWatchedKeys(), and by the hosts folder notification. CompareResolutionSettings then gives differences, and DescribeDifference turns each one into one line of the alert. I'll lay all of that out in the comment and keep the one-thread rule with its NoteHostsFolderChanged exception.

I also want it to say that the notification watches HostsFolder(now.hosts), and that NoteHostsFolderChanged may come from any thread. The FolderChangeNotification comment is gaining a note that a removed folder signals once and then falls silent while watching() stays true. It's probably worth checking whether owners need to rearm the watch when the hosts folder moves. This is a comment-only edit, so there's no behaviour to test. The names it uses do need checking against the baseline header so the comment stays accurate.